When a task is terminated while one of its invocations is in the middle of sending its own reply, the reply can be cut off: termination finds no running command for that task, moves on, and stops the task while the send is still under way. The caller may then get no answer at all. Each command must still be answered exactly once, by either the invocation or the termination and never both. Termination should also not stop the task until any reply that is already going out has been sent.

Today `VulequetInvokeExit` calls `leave_active` before sending the reply. That call sets the slot's message to null, so the process-exit handler and `answer_running_commands` can no longer see the command and cannot answer it a second time. The same emptying also hides the fact that a reply is still being built and sent. `answer_running_commands` loops over the slots, finds nothing for the task, and returns at once. Its caller then stops the task, even though `send_reply` may still be running on the invocation's thread. `QueueThread::hand_over` follows the same pattern with `leave_active` and `VulequetSendReply`.

The fix is to split the single step in two. The invocation claims the reply under the lock and leaves the slot occupied, marked with a new `replying` flag on `ActiveCommand`. Once the send is done, it frees the slot. `begin_reply` takes over the old test from `leave_active`: the message is non-null and the serial matches. On success it sets `replying` and leaves the slot in place. `end_reply` clears the slot with `command = {}`, but only if the serial still matches. Both return early when the ticket's slot is -1. `begin_reply` also returns true in that case, or when the lock fails, so the invocation still answers just as it did before.

`answer_at_exit` must now treat a slot marked `replying` as belonging to its invocation and not answer it. Its second check, made after the status buffer has been allocated outside the lock, has to test `!now.replying` as well. A `begin_reply` can run between the two lock sections, and without that test both sides would reply. When termination does win, it clears the whole slot to `{}`, not just the message. For the waiting I add `replying_to(task)`. Under the lock it scans for an occupied slot that is marked replying and whose header destination matches the padded task name. `answer_running_commands` then sleeps 1 ms and polls until that returns false. I considered a condition variable, but the table is already guarded by `lock_active`, and a short poll keeps the rule that no other service is called while the lock is held. `replying_to` returns false if the lock cannot be taken, so the wait cannot spin forever on a broken mutex.

Some edge cases need thought. A slot now stays occupied for the length of a send, so `enter_active` cannot reuse it until `end_reply` runs. With 64 slots that should be acceptable, but it is slightly more pressure on the table. At process exit, `VulequetAtExit` skips commands that are replying and does not wait for them. Probably the invocation thread either finishes or the process goes down, and it is worth checking that this is acceptable there. `end_reply` compares only the serial, which is enough because only the ticket's owner clears a claimed slot.

Other code has to change too. `enter_active` must initialise `replying` to false. The header comments for `begin_reply`/`end_reply` and for `answer_running_commands` need updating, since the latter now returns only after in-flight replies have gone out. `hand_over` must switch to `begin_reply`/`end_reply` around `VulequetSendReply` and keep `release(msg)` for the case where termination answered first. Every other caller of `leave_active` needs a look.

A test should start an exit that blocks inside `send_reply`, terminate its task at the same moment, and check three things: that `answer_running_commands` does not return before the send completes, that the caller gets exactly one reply, and that it is the invocation's own reply, not `VULE_EXIT_ENDED`. A second test should terminate before `begin_reply` runs and confirm that the caller gets only the termination answer and that the invocation sends nothing.